The synthetic baseline-JPEG builder that makes random-block pictures from a layout and a seed is private to one test helper file. Other tests cannot use it, so they rely on fixed samples. Any test should be able to build such a picture from its own layout and seed.

Right now `Layout` and `makePicture` sit inside the anonymous namespace of this helper file, next to `Writer` and `segment`. So only code in this file can call them. The header already exposes `Picture` and `pictures()`. That makes it the natural place to move the `Layout` struct and to declare `makePicture`, with the comment describing it. I would rather publish the builder than copy it into another test. A copy would let the Huffman tables and scan coding drift apart.

In this file I remove the `Layout` definition, since it now comes from the header. I also close the anonymous namespace right after `segment`, so `makePicture` gets external linkage and matches the declaration. `Writer` and `segment` stay private. The comment that opened the old block moves to the header. `Writer` gets its own short comment about stuffing a zero after each 0xFF. `pictures()` keeps building the same pictures. The change is done when another test can link against `makePicture` and the existing picture tests still pass.